Windows built on this MFC-style layer can't react to WM_SYSCOLORCHANGE the way MFC code normally does. Ported code that overrides OnSysColorChange and adds ON_WM_SYSCOLORCHANGE() to its message map doesn't compile. Those windows need to be told when system colors change, so they can refresh brushes and cached colors.

Today the message-map header defines entries such as ON_WM_ENABLE, ON_WM_GETMINMAXINFO and ON_WM_CAPTURECHANGED. Each one goes through AFX_MSG_ENTRY, which unpacks wParam/lParam and calls a CWnd handler. There's no entry for WM_SYSCOLORCHANGE, and CWnd has no OnSysColorChange. So any MFC source that uses this common pair fails. I'll follow the existing pattern rather than invent a generic fallback. The macro takes no arguments from wParam or lParam, calls afxThis->OnSysColorChange(), and returns 0, matching the other void handlers.

The macro alone isn't enough. CWnd needs an afx_msg void OnSysColorChange() declaration, plus a default body that calls Default(), the same as OnEnable and OnCaptureChanged. That way, a class that calls the base version still passes the message to the default window procedure. A test should put ON_WM_SYSCOLORCHANGE in a derived class's map and send WM_SYSCOLORCHANGE. It should check that the override runs and the result is 0. It should also check that calling the base version reaches Default().